Forms that use the Xq group-button and radio-group controls cannot be loaded, because the component class registry does not know those control types. Both should be registered alongside the other Xq controls so that such forms create these controls by class name like any other.

Right now registerControlClasses adds TXqDBEdit, TXqBtnDBEdit, TXqRadioButton, TXqSpinEdit and the other Xq controls to ComponentClasses through the templated add call. Anything that is not registered there probably cannot be created by name when a form is streamed in. TXqGroupButton and TXqRadioGroup exist as control classes but are missing from this list. So I include their headers, controls/XqGroupButton.h and controls/XqRadioGroup.h, next to the existing control includes and add two more add calls. I put them right after TXqRadioButton because they are related. Registering through the same central function keeps things consistent with every other control, and it is better than registering from inside each control's own file.

The order of registration probably doesn't matter. Still, I should check that ComponentClasses doesn't reject a duplicate or clash on a class name. A test should load a form that contains both control types and confirm that each one is created as the right class.